When the program runs as a server and an operator's command stream is sitting in a wait, that operator's thread stays blocked until the wait finishes or times out. Because of this, stopping the server can be held up by that thread, and with no timeout it may never finish. Ending the program should end any wait that is still running, promptly. The expected behaviour also needs a test: a wait holds back only the later commands of the operator that sent it, while the console keeps being answered right away.

At present `TbrzEventWait::Block` has only two ways out. With a timeout of zero or less it waits on `FChanged` until `FSeen >= FCount` and then returns true. Otherwise it returns whatever `wait_for` gives back for that same condition. Nothing outside can wake it. `TbrzCommandLog::StopIntake` then tears down the server, and an operator thread blocked in `Block` probably keeps that from completing until its wait ends, which with no timeout means never. Closing the operator's socket would not help either, since the thread is parked on a condition variable and not on I/O.

I'll give each wait an `FCancelled` flag, guarded by `FLock`, and a `Cancel()` that sets it under the lock and then calls `notify_all`. The predicate in `Block` becomes "enough seen or cancelled", and `Block` returns `FSeen >= FCount` in both the timed and untimed branches. A cancelled wait therefore reports false, the same as a timeout. I still need to check what result text the caller prints for false. `TbrzEventWaits::CancelAll` copies `FWaits` under its lock and cancels each wait after releasing it. That keeps the container lock from being held while waking threads that will next call `Remove` and take that lock again. `StopIntake` calls `CancelAll` first, before the server is destroyed. Because the flag is checked by the predicate, a cancel that lands before `Block` is entered still works. A wait registered after `CancelAll` has run is not covered, so the intake order needs a look.

The test runs the client in server mode on a free port and connects a `fault::Operator`. The operator sends a wait for an options event with version 5.0 and a timeout of 20, followed by an api call for 3.1.1. The console keeps sending `kApi5` and must get each answer immediately. Its answers are filtered out, and so are non-JSON lines. A console line can arrive before the wait is registered, so the console sends up to 40 times. The first event collected must be the wait's done result with count 1, and the next must be the operator's 3.1.1 options.